Pressing Tab on the settings pages does not move through the controls in the order you read them. On the colour page especially, focus jumps back to rows above or leaps left within a row, which confuses keyboard users. Tab should go down each page row by row and left to right within a row. It should reach every focusable control exactly once and never go back up. This should hold for all seven pages, and a test should guard it so it does not regress.

On the colour page, the widgets are created in whatever order the constructor builds them: swatches, the "set all" buttons, transition scroll bars, rainbow and more-info boxes, and the action buttons. Qt's default focus chain follows creation order, not where the grid places things. The result is that Tab skips around. A row's "set all" may not follow its swatches, and the two rainbow boxes are not reached before the two more-info boxes below them. I'll set an explicit chain with setTabOrder in the ColorPage constructor, in the order the page reads: for each of the four swatch rows, the swatches and then that row's set-all button via kRowSetAll. After those come the transition bars, the remaining set-all buttons, the rainbows, the more-info help and boxes, then reset, save, copy and paste. I'm choosing this over reordering widget creation because creation order is tangled with the grid layout code. The other pages still need a look, but I hope they are already fine.

The test should be geometric rather than a hard-coded list, so it covers every page without upkeep. For each of the 7 pages in support::kPageNames, it starts from the first visible, enabled, Tab-focusable descendant and presses Tab repeatedly. It records each widget until focus leaves the page or revisits one. Each step must not go to a rectangle strictly above the previous one. Within an overlapping row, it must not go fully to the left. Rectangles that only touch vertically count as side by side, so the "above" check needs strict inequality. Finally, every focusable descendant must appear in the walk, so nothing is skipped. Failure messages name the page and the two widgets by objectName.